Paging deep into a sorted order list is slow. Each continuation page scans every row before it instead of jumping to its place. Paging should stay fast however far into the list it goes. The benchmark's plan printout should show the query plans for every kind of page query, so the fix can be checked there.

Today the continuation text for a list with a sort column uses a row-value comparison, (a.sortColumn, a.auftragID) > (:sk, :lastID). The index can only use its first column for that, so a page far into the list walks everything before it. I am splitting the continuation into two plain range queries. One reads the rest of the current sort key with sortColumn = :sk and auftragID > :lastID. The other, used when that key runs out, reads from sortColumn > :sk on. Lists without a sort column keep the single auftragID > :lastID form and have no next-key query. A bool can no longer say which page a text reads, so sqlText and zuItemsSqlText take a Seite enum instead, and hatSortSchluessel tells callers whether the next-key variant exists.

In this benchmark's printPlans I switch the two calls per list from false/true to Seite::Erste and Seite::Weiter. I print a "next sort key" plan only when hatSortSchluessel(liste) holds, and the items-screen call becomes Seite::Weiter. The plan test should cover every valid Seite per list, so any index plan that falls back to a full scan shows up.